The file-type association code still reaches into the global main window. It uses that window to find the owner for its error box and reads the File menu to decide whether to register or unregister. This stops the main window from being an ordinary owned object that tests can create and destroy freely. It also ties shell registration to one particular form. The association work should use only the window handle and the current state it is given. The menu, and keeping its check mark right, should belong to the window. Users should see no change in behaviour.

Today `RegisterFileType` takes its owner from `frmMain`, falling back to a null owner when there is no main window. `mnuFileAssociation_Click` reads the `IDM_FILE_ASSOCIATION` state from `frmMain`'s menu. It unregisters when the item is checked, and it treats a state of -1 as unchecked. Otherwise it registers. It then calls `SetAssociationCheck` to re-check the item against `FileTypeRegistered`. Every one of those steps needs the global, and that is what keeps the window from being handed out as a `unique_ptr`.

I want the toggle to take two things: whether the type is registered now, and the owner handle. It should then do the registry, template and `SHChangeNotify` work and nothing else. Passing the menu handle in instead would keep the file knowing about menus and command IDs, so I prefer the bare bool. `RegisterFileType` gets the owner as a parameter. Its cannot-save box goes through `platform::ShowTextMessage`, which the data-file code also uses in place of its local `Message` helper, so the text and the product title are loaded in one place rather than two. The `frm_main.h` include can then go.

Some things move to the window code, which still needs a look. It has to read its own menu state, including the -1 case, and pass the result in as the bool. It also has to refresh the check mark afterwards, since the toggle no longer does that. If `DeleteTemplateFile` throws, the check is not refreshed, just as it is not now; the window's handler should keep that order. Start-up checking of the item also has to come from the window's own setup.

The tests should hold a form from `LoadMainWindow` and use its `hwnd`. One should pin down that the cannot-save prompt is owned by that window, with title "Tolvane" and `MB_OK | MB_ICONERROR`, while the keys stay registered and the item stays checked. The start-up case should reopen the window per scenario and confirm the check mark follows whether the extension really opens.